The sky session keeps a full settings-style Observer record, with its location name, text-form coordinates and zone, as the place it computes for. The computation needs only the signed longitude, the latitude and the zone rule. The session should hold and expose just that place, so that display-only fields such as the location name no longer decide whether the sky has to be recomputed.

Right now SkySession stores an Observer. Recompute hands that Observer to InstantOf and RecomputeSky, and SkyRequestOf turns it back into signed angles through ObserverAngles. That means every consumer carries the whole settings record, including things like Location that have nothing to do with the sky. I want the session constructor, SetPlace and Place() to take and return a Place instead. InstantOf should take only the ZoneRule (m_place.zone), and SkyRequestOf should read longitudeWest and latitudeNorth directly. Inside the class, the type is written ::Place because the accessor Place() hides the type name within the class scope.

Callers convert with PlaceOf(settings.Observer): the export fixture, the ChartState tests and the desktop SetUp, whose comparison now works on Place values. The status-pane test can no longer rename the place through the session, so it edits the settings Observer directly. The session tests should pin down two things. The instant must follow the new zone, so 22:30 at −4 h lands at 02:30 UT the next day and matches InstantOf with kSantiago.zone. A new place must leave the classic planets' positions unchanged.